In call_encoded, the number of arguments that fit in the stack buffer (16) is written out twice as a bare number: once in the buffer size and once in the overflow check. These two must always agree. If someone edits one and not the other, an overflow or a pointless heap allocation follows. The limit should be stated once and documented.

Today call_encoded declares a stack array `small` with one spare slot in front plus 16 argument slots. That spare slot exists so the callee can use PY_VECTORCALL_ARGUMENTS_OFFSET. The function falls back to PyMem_Malloc for total + 1 pointers when `total > 16`. The two 16s are linked only by convention. If someone raised the array size and forgot the comparison, stack space would go unused. If someone lowered it and left the comparison, too many arguments would be written into `small`. I want one named constant, kStackArgs, defined next to the function. Its comment should say that calls with more arguments are rare, which is why the heap path is acceptable.

The comparison stays strict. A total of exactly kStackArgs still fits, because the array holds 1 + kStackArgs slots and argv starts at stack + 1. Behaviour does not change. A test should still cover calls with total equal to 16 and to 17, so both the stack path and the malloc path are exercised, including argument order and the offset flag. I should probably also check the rest of the file for other hard-coded 16s tied to this buffer.